Two things about the main window need fixing. First, when the cursor is in a text box such as the width or output file box, the window's shortcuts take over the text-editing keys. Ctrl+A adds pictures instead of selecting the box's text, and Ctrl+Z undoes a project change instead of what was just typed. In a text box, the usual select-all, undo, redo and copy keys should act on the text, while every other shortcut keeps working. Second, the window should come back on the next start with the place, size, left pane width and list column widths it had when it was closed. When it is maximised, the frame list should get enough room to show its columns.

At the moment the shortcut test takes the old behaviour as intended. Its comment says the window's shortcuts come first in a text box too, with Ctrl+A adding pictures there. It expects every action with a non-empty shortcut to fire exactly once from the list view, from txtWidth and from txtOutputFile alike. That is the behaviour users trip over. Someone who clicks into the width box and presses Ctrl+A to replace the number gets a file dialog. Someone who presses Ctrl+Z to take back a typo undoes a frame operation instead.

I don't want to turn off window shortcuts in text boxes altogether. Make, open and the rest should still work while a box has focus. The narrower rule is that only the keys that edit text belong to the focused line edit. I'll define those keys by the standard bindings SelectAll, Undo, Redo and Copy. Comparing against QKeySequence::keyBindings rather than hard-coded Ctrl+letter keeps the check right on platforms whose bindings differ, and it matches how QLineEdit itself recognises those keys. The shortcut loop then expects an action to fire when it has a shortcut and either the focus is the list or the shortcut is not one of those bindings. The failure message should name both the action and the focused widget, so a broken case is easy to locate.

The loop alone only proves that the window action did not fire, not that the text box got the key. So I'll also type into txtWidth: go to the end, type "5", press select-all and check that the selected text is the whole text. Then press undo and check that the text is the typed value with one character chopped. Undo and Redo only reach anything once something can be undone and redone. The existing setup of adding two pictures and undoing once still supplies that, so the list-view case keeps covering them.

The second part is window state across starts. A first start must still lay out as always, with a width of twipsToPixels(9975) and the usual left pane. Starting again without a close must change nothing, because the state is kept on close and not at every resize. The test then grows the window by 120 by 80, moves the pane 600 twips wider through SizeControls and sets column 4 to 222 pixels. After closing and starting again it expects the size, leftPaneWidthTwips and that column width to come back. The saving probably goes through the project's settings store. Each test needs a fresh store so that an earlier test's close doesn't leak into the first-start check. I still need to look at how the fixture isolates settings.

For the maximised case, the list viewport should become wide enough for the sum of its section sizes. It shouldn't take more than about half the window, so I'll accept the smaller of the column total and half the width less 40. Maximising happens asynchronously, so the test waits until the window is maximised and wider than the saved width before measuring. The viewport check waits too, since the layout settles after the resize event.

Edge cases I want to keep in mind are a saved size larger than the current screen, and columns that are wider than half a maximised window. The min() in the check lets the second case through without forcing the list past half the window. The other tests changing alongside, covering name ordering, thumbnails and transparency notes, need no change from this one.